When a filter entry's description already names its patterns in parentheses, such as "CSV files(*.csv)", the name filter built from it gets the patterns appended a second time. Such descriptions should pass through unchanged, so file dialogs show each filter once and read it cleanly.

Today NameFiltersOfFilterList turns each description|patterns pair into "description (patterns)". Semicolons in the patterns become spaces, so "Text|*.txt;*.log" gives "Text (*.txt *.log)". That works for plain labels. But many filter lists come from sources that already write the patterns into the label. For those the result is probably "CSV files(*.csv) (*.csv)": the patterns appear twice, and it is unclear which parenthetical a Qt dialog would take as the filter. I prefer to leave such a description exactly as written rather than strip and rebuild it. Rebuilding would change text the caller chose, and here even the missing space before the parenthesis has to survive.

I still need to settle how strictly to detect an existing pattern group. A trailing parenthesised part is the likely test. The test should keep the "Text" entry, which must still get its patterns appended, and should pin "CSV files(*.csv)|*.csv|" coming out verbatim. I will take the "All|*.*" case out of this assertion. SuffixesOfFilterList keeps its current expectations, and "Text|*.txt;*.log|All|*.*|Any|*|" should still give txt, empty, empty.